The background thread that indexes symbol tables for crash reporting runs at the same priority as the host app's threads. Right after startup it competes for CPU with them, the main thread included, while that thread is still starting. This work should yield to the host's threads so it never slows their startup.

Today `monitor` waits a microsecond and then loops, doing its indexing rounds through `platform::ProcessExit::runOrPark` until `stopping()` is true. Nothing lowers that thread's scheduling priority, so it contends equally with the main thread, which is probably starting up at that exact moment. The work is not urgent, so the simplest fix is to have the thread lower its own nice value once, at the top of `monitor`. On Linux, `setpriority(PRIO_PROCESS, gettid(), ...)` acts on that one thread and not the whole process. That is why I pass the thread id and not 0. I will use a named value of 10 and ignore failure, since the thread still runs normally if the call fails.

Doing this inside the thread means whoever creates it does not need to change, and pthread scheduling attributes would not express a nice value under the normal policy anyway. Lowering priority cannot make indexing fail, only finish later, and the chunked chain walk elsewhere reduces the cost too. A test should check that the starting thread's CPU time during start stays low. The benchmark's `thread_cpu_ms` counter can show that.